Work done off the screen's thread is started in more than one ad hoc way today: the parallel jobs behind a long handler, and the teacher-password derivations that spawn a raw thread each. One shared way to run such work is wanted. It should use the pool's threads and show a busy pointer while the windows redraw, so the program cannot stall or hang when a thread is not available.

Today runWhileDrawing starts its own threads, as many as idealThreadCount allows but no more than there are jobs. It redraws the windows as drawWhileBusy does. The password code spawns one std::thread per derivation but the first, which it runs on the calling thread, and when thread creation throws a system_error it runs that derivation inline. Each place handles the case of no thread on its own. I want a single facility built on Qt's global thread pool, where a thread that waits redraws in rounds and, if no job is running and one has not started, runs that job itself. That covers an exhausted or busy pool without each caller catching thread failures. runWhileDrawing then hands its jobs to that pool and waits the same way, so its header comment has to say so.

drawWhileBusy should also set the busy cursor through the new busyUntilHandled, so its comment now says that the pointer is busy. Tests should check three things. A saturated pool still finishes because the waiter takes the work. The first exception is rethrown after all threads are done. Jobs not yet started are skipped after a failure.